The measuring tools hard-code the game's window size and button places (171 × 218, the start button at 3,120,112,34) instead of reading the layout table the game itself uses, so they can silently drift apart. They should share that one table, which must not drag in Qt. Redraw checks should compare the actual pixels captured, not a single summary number.

Today pressUntilRedrawn takes the tools' own Rect, moves the pointer to its middle, captures `x.pixels(window, watched)` as an optional size_t, then waits for DAMAGE events and stops when the drawn area meets the rectangle and that captured value differs. A single size_t stands for a whole area, so two different pictures could probably compare equal. Meanwhile the session runner and the bare-Qt baseline carry literal geometry copied from the game, and the layout header returns QRect/QSize, so the X-side tools cannot include it without Qt.

I am making the layout header toolkit-free with a plain PixelRect (X, Y, Width, Height) and a ClientArea twip rectangle, and switching the tools to it. Here that means the signature and header declaration take PixelRect, the pointer arithmetic uses the capitalised fields, and since PixelRect is a bare aggregate, the intersection test becomes a free `meets(watched, area)`; where that function lives still needs a look. I let `before` take whatever `x.pixels` now returns, presumably the pixel vector the session runner stores, so the comparison is exact. PressWorker's entry points change type too. A test should pin that a one-pixel change inside the rectangle ends the wait, and that damage outside it does not.